When a very long loan plan is calculated, the window freezes while its APR is worked out, and the schedule only appears once that search is done. The schedule and the rest of the summary should show at once, with the APR filled in when it is found. A newer calculation must replace a stale APR, and printing or keeping the plan for comparison must still get the right APR.

Today showPlan calls annualPercentageRate on the GUI thread before it fills the summary and hands the plan to the model, so a plan with a huge number of rows blocks the window. keepForComparison also searches for the APR a second time. I want the search to run through QtConcurrent, but only for long plans, from backgroundAprFrom payments on, because for short plans it is quick and a synchronous result keeps the summary simple. Until the APR is found, the summary says "being found...". The worker needs the plan after the model owns it, so PlanModel will hold a shared_ptr<const LoanPlan> and the search captures the same pointer instead of copying.

A QPointer to the QFutureWatcher lets a new plan delete a search that is still running, so a stale APR never lands. Exceptions thrown in the worker are carried back as an exception_ptr and rethrown through runGuarded on the GUI thread. Printing and the comparison read m_apr, so they first need settleApr to wait for a pending result. The test should check the placeholder text, that the APR appears later, that a second calculation supersedes the first, and that printing waits.